The tool should read the prepared copy of an MP3 input whenever that copy is out of other users' reach, and read the input itself only when someone else could swap the copy. Today the decision looks at the batch's private folder, not at the copy the tool would actually open. Prepared copies should be used wherever they can safely stand in, so conversions behave the same everywhere.

Today `prepareCopy` returns early when `OthersMayChange` is true for `tools.folder`. That asks whether the private folder can be changed by others, but what matters is the file the tool opens: another user must not be able to swap it through any folder on the way to it. A folder that others may write to without the sticky bit is a risk. The usual /tmp has the sticky bit, and the private folder belongs to the user alone. Because the question is asked about the folder and not the copy, the answer is probably wrong for the copy in some setups, so copies get skipped or used when they should not be. I will write the copy first with `WritePreparedCopy`, then ask `OthersMayChange` about `copy_`. If it is exposed, I call `removeCopy` and leave `args_` as they are, so the tool reads the input. Otherwise `UsePreparedCopy` points `args_` at the copy.

I must check that `removeCopy` clears `copy_` as well as deleting the file. Tests that assumed the tool reads the input directly have to change. The slow SoX script should log the base name of the hidden temporary output, since its input may now be a copy. Tag tests should compare against a conversion that uses the program's own arguments and trims.